A flood run counts as paced by its replies only when the interval is still the default value. So -f with an interval the user gives that happens to equal the default loses its pace, and a flood at zero interval is not paced by replies. Reply pacing should mean -f at no interval, which is what -f alone should mean.

Today pacedByReplies returns true when s.flood is set and s.interval equals PingSettings{}.interval. That test cannot tell "no interval given" apart from "an interval given that equals the default". It also leaves a flood at nanoseconds(0) paced by its interval, not by replies. The plain fix is to key on the value that -f alone stands for, a zero interval: s.flood && s.interval.count() == 0. I won't add a separate "interval was given" flag, because zero already says it. I also update the header comment to describe the rule as "-f at no interval".

This only holds if -f alone really ends up with a zero interval. I still need to check where the options are parsed, and probably set interval to zero there when -f is given without -i. Settings built directly will not do that for me. So the flood-pacing test should pin down the new cases: zero interval is paced by replies, while 10 ms, the default interval and a plain run are not. The silent-peer test builds its settings by hand, so it must set interval to zero itself to keep exercising the 10 ms fallback.